Lookups into the large index tables, such as the key table, hit memory at random. On big indexes each probe pays for a TLB miss and a page-table walk on top of the cache miss, which slows lookups. The wish is for these big, randomly read tables to be backed by huge pages where the kernel allows it. Where it does not, behaviour must stay exactly as it is now.

The allocation helpers in this header, such as index_calloc_array, hand back plain malloc/calloc memory. A table like the key table, allocated in key_table_alloc, is then touched in random order during probes. With 4 KiB pages, a big table spreads across many TLB entries, so nearly every lookup also walks the page tables. I want a small inline helper that calls madvise with MADV_HUGEPAGE on the block right after allocation, before the first touch, because transparent huge pages only help memory faulted in after the advice.

madvise needs a page-aligned start, but malloc returns arbitrary alignment. I will round the start up and the end down to 2 MiB and advise only the whole huge pages inside the block. Blocks smaller than two huge pages get no advice at all. A null block does nothing, and so does an empty rounded range. I will ignore the return value, since the call is only a hint. I will guard the call with #ifdef MADV_HUGEPAGE so builds without it still compile. The helper's callers, starting with key_table_alloc, need one call each. A test can only pin down that lookups behave the same and that small or unaligned blocks cause no faults.